The playout state's `blocTrames`, the block size that sets the buffering target, is wrong in two ways. When the renderer pulls in smaller chunks, it records the chunk size and not the block the audio output asked for. After an underrun, PulseAudio asks for its whole buffer at once (15 ms instead of 3). That single large block then raises the target, and with it the group's requirement. The block size should reflect what the output usually asks for, it should ignore isolated spikes, and it should still follow a real change in output latency.

Right now `FileLecture::tirer` overwrites `compte_.blocTrames` with every `n` it is given, and `noterBloc` overwrites it too. When `RenduLecture::rendre` or `fournir` splits a block into `tramesParMorceau` pieces, the last piece to land wins, which is the wrong size. And even with sizes that are right, one 720-frame request after an underrun replaces a steady 160. I want two things. First, chunk pulls should not record a size at all, so I add a `morceau` flag to `tirer`, defaulting to false, and `RenduLecture` passes true in both places. That leaves recording to `noterBloc`, which gets the whole block. Second, I keep the last `blocsRetenus` (9) sizes in a small ring and publish their median through `nth_element`. A median drops one or two outliers but follows a sustained change, which a running minimum or maximum would not do. Before the ring is full I take the median of only the entries recorded so far, so the very first block counts as is.

The test should cover both resampled and direct rendering. A single 441-frame block, larger than a chunk, must give 441. One or two trailing 720s after 160s must stay at 160, and so must a lone 720 in a longer run. A switch from 160 to 240 must follow to 240 once it holds long enough.